The output test files each carry their own copies of the same small helpers: temporary file paths, reading a whole file, copying a string into a heap buffer the simulator takes as a file name. Some also keep their own socket read loop. The copies have already drifted apart, for example in their temp-file prefixes. The result-file tests are also thin. The file round trip writes only a single one-value packet, the binary header is checked by searching for a substring, and the endian check looks at just two bytes. I want one shared set of helpers and result-file tests that check whole outputs exactly.

Right now the result-files test defines `tempPath` (with an "rf_" prefix and the process id), `readFile` and `copy` in its anonymous namespace. The drain test has its own `tempPath` with an "od_" prefix and its own `readFile`, and it copies strings into `ASCIIFileName` and `BinFileName` with inline `new char[]` and `strcpy`. The manager-link test has `bigEndian` and a bounded `receive` loop. I'll move these into one `OutputTestSupport.h` under an `output_test` namespace and have each file pull it in with a using-directive. The string copier becomes `copyText`, so it doesn't read like a generic `copy`. The manager-link test also used `LoopbackPair::BoundReceives`, which I'll switch to a free `boundReceives` from the same header. Whether `LoopbackPair` itself gets folded in there needs a look when I write the header. Once that's done, `unistd.h`, `cstring` and `fstream` are no longer needed in the result-files test.

The shared `tempPath` still has to give each test a distinct file. Today the prefixes keep the two suites apart. With one prefix, the leaves have to do that job: "run.txt" and "run.bin" in one suite, the gtest test name in the drain fixture. I'll keep the process id in the path so parallel runs of the binary don't clash.

For the endian check, the current test swaps 1.5, copies the result into a byte array, checks only bytes 0 and 1, and swaps back. I'd rather compare the whole 64-bit pattern with `std::bit_cast<uint64_t>` against `0xF83F`. On a little-endian host the reversed image of 1.5 reads back as exactly that value. This pins all eight bytes in one assertion, where the old test checked two. It assumes a little-endian host just as the old byte checks did, and a short comment will say so.

The ASCII formatting test currently builds a second simulator just to run `WriteAsciiRecord` on a three-PV packet. The file round trip, meanwhile, writes a one-PV, one-value packet. I'll drop the standalone part and give the round trip the richer packet: PV 0 with two values, PV 1 empty, PV 2 with one. The expected ASCII text then becomes "0,3.0\n0,0.25\n2,-1.0\n" between the header and the closing metadata line. The formatting assertions on `FormatAsciiValue` stay where they are.

For the binary file, the current test searches for "BATCHES=42,," and checks a hard-coded 24-byte record length prefix. Instead I'll capture `CreateBinFileHeader(1)` after setting `BatchesCompleted = 42` and just before `FinishBinaryFileAtEndOfRun`, then require the first 256 bytes of the file to equal it exactly. For the record size I work from the layout the big-endian test already fixes: a 7-byte section header and 8 bytes per value, plus what is probably a 9-byte record header, since 9 + 7 + 8 gives the old 24. With two non-empty sections and three values that comes to 9 + 7·2 + 8·3. The file must be 256 plus two such records, and the two records must be byte-identical. That also shows `UpdateBinFileHeader` between the writes doesn't disturb the stream position.

The `/dev/full` test only needs its name copy switched to `copyText`. After the change, every test in the three files should still pass unchanged in meaning, and the header has to compile cleanly when included from all of them.